When a CRL is verified again for each candidate path, it gets recorded as verified and then moved back to the pending list after that path. Each of these moves currently computes the CRL's digest again. A large CRL checked against several paths therefore charges the document's work budget many times over. The digest work should stay within about one digest of the CRL's octets, however many paths verify it.

Right now `HeldCrls::push_back` always builds the digest and the issuer name key itself. For each path, `recordVerifiedCrl` and then `demoteVerifiedCrls` move the CRL between lists. Each move goes through `push_back` again, so the full octets are digested again and charged to the active `WorkAccount` every time. The entry already holds both values. I want `push_back` to accept an optional precomputed `CrlDigest` and issuer string, both defaulting to null, so existing callers keep working. The move paths inside the revocation manager can then pass the stored values through. Caching digests elsewhere, such as a separate map, would just duplicate what the entry already has. The call sites in `recordVerifiedCrl`, `demoteVerifiedCrls`, and probably rollback still need a look. Whatever is passed must really belong to that CRL, and the strong guarantee against `std::bad_alloc` must still hold.

The test builds a 1 MiB CRL and runs it under a `WorkAccount` scope. It offers the CRL once as carried, then loops four paths of record and demote. In each path the units spent must stay at most `WORK_DIGEST_OCTET * (octets + 4096)`. At the end exactly one pending CRL must be left, which shows there are no duplicates.